Closing pages, and above all closing all of them at once, holds the window up: as each page is detached it is sent to about:blank at once to run its unload scripts, and that work piles into the same turn. Closing should stay one short turn. Each closed page should still leave its document, so that its unload handlers (a beacon, say) run, before its engine page is destroyed.

Today detachHandlers navigates the closing browser to about:blank right away, which runs its unload scripts during the close itself. The holder then goes into m_dying, a plain list of QPointer<QWidget>. deleteNextHolder deletes one holder per turn with no idea whether the page has left its document. So the leaving work for every closed page lands in the closing turn. A holder may also be destroyed before its unload scripts have finished.

I want the views to drive leaving as part of the one-at-a-time deletion queue. Each m_dying entry becomes a small struct with the holder, a QPointer to the browser, and leaving/left flags. The page area only supplies the policy, through a callback set by setLeaveDocument: navigate to about:blank, and call the supplied left() on the top-level document complete or on a navigate error. It calls left() at once when there is no document or the page was discarded. deleteNextHolder starts leaving for the first entry and deletes it only once left is set. markLeft finds its entry by holder pointer, so a holder that has already vanished is harmless.

A page that never finishes leaving must not stall the queue, so a one-second single-shot timer marks it left anyway. Calling left() twice is fine, because it only sets a flag and posts. The destructor must now delete dying.holder. The existing test should still show engine pages being freed one at a time, now under a deadline rather than a turn count. It should also show that the blank replacement page makes no engine page within the closing turn. An /unload page with a sendBeacon lets a test check that unload actually runs.